A damaged block in a Bedrock world's store can go unnoticed today. If a block is zeroed or overwritten, its records can read as absent or different. The world is then pruned, scanned or saved as if nothing were lost, and a compaction can drop those records for good. Every read, walk and compaction should report such damage so that a save asks first.

Right now the pruner's key walk in walkBedrockKeys builds its own ReadOptions with verify_checksums off, and so does WorldScan::forEachBedrockChunk. A zeroed block then reads as empty, and its chunks count as never generated. The database's default readOptions skip the check too. paranoid_checks is set only for a strict read-only open, so a CompactRange in optimize() can read a damaged block without checking it and write its records away. My fix turns checksums on in the shared readOptions and sets paranoid_checks whenever the open is strict. I'll add snapshotReadOptions so the walks copy those options rather than hand-building unchecked ones. I'm not adding a separate flag per caller, because that would let the two walks drift apart.

With strict checks a compaction that meets a damaged block fails and keeps its input tables. CompactRange returns nothing, though. So afterwards I ask compactionStatus, which does a write with a null batch and returns the background error. If that error is not ok, I store it in compactionError and pass it to noteReadDamage as Unknown, so a later save asks the user first. Writes that fail for the same reason go through writeFailed elsewhere. Tests should cover a zeroed block, a scrambled block and a single bit flip that still inflates. In each case the spoiled keys must be reported as damage, and none must read as missing.